The world code looks up sprites through its own helper and record type, while the app layer already has a sprite type and lookup. Having two parallel ways to describe the same sprite data is confusing and duplicates code. Animals and the other world objects should use the app-level sprite type and lookup, and drawing should behave exactly as it does now.

In this file the shared helper DrawRingWithIcon takes a const cSpriteRecord reference. It draws a progress ring and then an icon from "icons00" over it, returning early if there is no batch, texture or frames. cAnimal::Draw fetches the "grass" icon and cGoat::Draw fetches "tool_bin", both with LookupSprite. I am moving every caller across the world code to the app-level cSprite and FindSprite. The old sprite_lookup header is then only a second name for the same data. Here that means the parameter type changes to const cSprite& and the two lookups call FindSprite. The body only reads texture and frames, so no field renames affect it. Elsewhere, count becomes frameCount and frameTime becomes secondsPerFrame.

I am not adding an alias from cSpriteRecord to cSprite to keep this file unchanged, because an alias keeps two vocabularies alive. This file's includes probably need checking so FindSprite and cSprite come from the app sprite header. Tests should show that the grass and tool_bin icons still draw with their rings. The gardener and effects tests currently get textures and frames through LookupSprite.